Saving plugin state on the host's thread can race with the message thread. If a state save takes a reference to a track's active loop while the timer frees replaced loops, that loop can be freed while it is still being referenced. A save copying a slice pattern can also see an edit half-applied. Saves should get a consistent snapshot, and no loop in use should be freed.

Right now `releaseRetiredBuffers` clears `buffersToRelease` on every timer tick without checking anything. Meanwhile `getNewestBuffer` on another thread loads the raw active buffer pointer and only then takes its reference. If the clear falls between those two steps, the last reference goes away and the reader touches freed memory. I want each track to report, through a new `mayReleaseRetiredBuffers`, whether any reader is inside that window, probably tracked by an `activeReaders` counter. If any track says no, the collected buffers stay until the next tick. I still loop over every track without short-circuiting, since the later pending loop has to run either way. The timer is now more than a buffer-release timer, so I rename `startBufferReleaseTimer` to `startProcessorTimer`.

On the slice side, `randomizeSliceRows` reaches into `track.sliceEdit` directly. Every edit needs to happen under the track's lock, so I move that logic into `LoopTrack::randomizeSliceRows`. Tests should check that release is deferred while a reader is counted, and that every edited value survives a round trip through `getSliceData` and `setSliceData`.